During a firmware upgrade over the network, the transfer listens to anything from the looper's host. Once a transfer is under way, datagrams from another port on that host can redirect where slices go, and unrelated or nonsensical datagrams keep the transfer looking alive after the looper has gone quiet. After the looper asks to start, only that looper's address and port should drive the transfer. Only believable acknowledgements should count as signs that the looper is still there.

Today `onDatagram` filters only by `sameHost` against `looper_`, so any port on that machine is heard for the whole transfer. An acknowledgement of four or more bytes resets `misses_` before its slice number is even checked, including one that arrives before any start request. Any other datagram that is neither an acknowledgement nor a start request also resets `misses_`. Each accepted acknowledgement that leaves the transfer incomplete rewrites `sliceDestination_` to whoever sent it. The result is that a second looper, or any other sender on the same host, can steer the slices to itself and hide a real loss of contact.

My fix splits trust into two phases around `slice_ >= 1`. Before the start, any port on the looper's host may send the start request, because it can legitimately come from a port discovery did not see. After the start, only `sameHostAndPort` with `sliceDestination_` counts, so that field is set once by the start request and no longer updated per acknowledgement. Acknowledgements are dropped before the start. Values from 1 to `slice_` reset `misses_`, because a late or repeated acknowledgement still proves the looper is there. Only an exact match advances the transfer, and the catch-all reset goes away. Tests should check these cases:
- an acknowledgement from another port after the start is ignored,
- an early acknowledgement leaves `misses_` alone,
- a stale acknowledgement resets `misses_` without advancing,
- an acknowledgement above `slice_` or equal to 0 is ignored,
- other datagrams no longer reset `misses_`.